When the "Vestro" form's print command prints to a file, for example a PDF chosen in the print dialog, and that file cannot be written, the user only sees a generic "Erro de impressão". The message should name the file and the reason, so the user knows what failed and can fix it. A file that already existed should stay as it was.

Today TformVestro::bImprimirClick wraps the print job in one catch of std::exception and shows "Erro de impressão" for any failure. A print job that writes to a file now throws an OutputFileError. It comes from beginDoc() when the name is refused, such as a FIFO that is not a plain file, and from endDoc() when the file cannot be written, such as a full disk. That exception carries path() and reason(), but the generic handler throws them away. Other print commands, like TformImg's, need the same handling, and printToFileFailure already builds the wording, e.g. "Erro de impressão. Não foi possível gravar o arquivo /x/a.pdf: Não há mais espaço no dispositivo."

I'll add a catch for platform::OutputFileError before the std::exception one, because the more specific handler has to come first. It shows printToFileFailure(error) with the Error icon, and I need to include errors.h. Every other failure keeps the old message. Keeping the existing file intact is the job's responsibility, so this form has nothing to clean up. A test should mirror the viewer tests. Printing to a PDF over an existing file under a file-size limit should give that message with the file-too-large reason in place of the disk-full one, and leave the bytes untouched. Printing to a FIFO should be refused with "não é um arquivo comum."